A rename run is slow on folders with many files, on systems where looking up a name costs time in proportion to the folder's size. Today every row pays for an existence check up front and re-enters its folder. The run should only pay that cost when the target name is actually taken, while still asking about collisions as before.

Right now VisitRows calls ports.fileExists(folder + next) for every checked row before renaming. It calls ports.enterFolder for every row as well, even when consecutive rows share a folder. The rename port only returns a bool, so it cannot say why it failed. I want the rename port itself to report an occupied target. Then the run tries a non-replacing rename first and asks only on that answer. So I change the port to return a three-way result: done, target exists, or failed. I also update the comment to say that without `replace`, nothing changes when the name is taken.

I keep the fileExists check, but only after TargetExists, so folders, and case-only renames caught by EqualsNoCase, still fall through without a prompt. After Yes, the rename is retried with replace set. I also remember the last entered folder and clear it when entering fails.

Every implementation of the rename port, and any fakes in tests, probably need updating. Tests should pin down that a free name triggers no lookup and no prompt. They should also check that an occupied name prompts once and retries with replace. Finally, after a failed enter, the next row must try to enter again.